The GUI probe tool can report the screen rectangle of the open About dialog, but it has no way to locate an open menu. UI tests that open a popup menu therefore cannot find where to click on it. Add a `gui-probe popup` command that prints the open menu's screen rectangle as x y width height, the same format `gui-probe dialog` uses.

Right now the dialog command calls FindWindowW with the #32770 dialog class and prints the window rectangle from GetWindowRect. It fails with "no dialog is open" only when no such window is found or the rectangle call fails. Popup menus are top-level windows of the #32768 class, so the same lookup with a different class name handles them. I'm folding popup into the dialog branch and choosing the class from the command. A separate near-identical branch would just duplicate the code.

One catch is that menu-class windows can probably exist while hidden, and a hidden dialog would be just as useless to a test. So I'm requiring IsWindowVisible before reading the rectangle, for both commands. The failure text now serves both cases, so it becomes the neutral "it is not open". The usage comment at the top needs a line for popup. A test should check that popup prints four numbers while a menu is dropped down and fails once the menu is dismissed.